The rules for choosing chapter breaks and for splitting long chapters are worked out inline in make_list. That covers where the points stand after -b, the chapter count taken from -n, or from the titles file, or set to one for -x alone, and the lengths for -x. Because the logic sits only there, nothing else can get the same rules and no test can check them without running the whole listing. The wanted outcome is one place that derives these rules from the settings and titles, with make_list behaving exactly as it does today.

Today make_list works out the cut position from settings.scan.cut_position. If lead_in_ms is set, it places the lead-in with that cut and then switches the cut to kStart, because -b moves the points to their silences' starts. From that cut it builds BreakRules from max_chapters and min_seconds. When -n is absent, the count falls back to the titles file's line count, clamped to int32 max. It becomes one when there is no count, min_seconds is zero and -x is set. It builds SplitRules the same way with the adjusted cut. The mutable cut variable is what ties all of this together, so it is easy to get wrong and cannot be reused.

I plan to move this into the break-choosing code as break_rules(settings, titles) and split_rules(settings). Both rest on a small helper that returns kStart when lead_in_ms is set and the -p position otherwise. This states the "-b places points at starts" rule once instead of relying on the order of statements. place_lead_in still needs the original -p position, so make_list passes cut_position_of(settings.scan.cut_position) to it directly. Alignment uses rules.cut, which equals the old adjusted cut. split_rules uses split_seconds.value_or(0) because it can be called without -x, but make_list only calls it when split_seconds is set. The header needs a forward declaration of ChapterSettings, and the implementation needs chapter_options.h.

Tests should cover several cases. The cut is kStart whenever lead_in_ms is set, whatever -p says. The titles count applies only without -n. The titles count is clamped to int32. The count of one for -x applies only when -l is zero and no count is given. split_rules carries the same cut. Results from make_list should not change.